The processor's theme is kept as a bare integer, where 0 means Kingfisher and 1 means Dusk. Every caller has to know that mapping. The editor casts the number to the theme enum, state save and restore compare against 1, and the tests, fuzzer, seed generator and render tool all write raw 0s and 1s. Nothing stops a stray value such as 2 from being stored. I want the shared theme value to carry the theme enumeration itself, so that code and tests talk about Kingfisher and Dusk by name. Saved state and its strings must stay exactly as they are now.

Right now `SelvaneVerbProcessor::theme` is an atomic int. `getStateInformation` writes "dusk" when it holds 1 and "kingfisher" otherwise. `restoreFromXml` and `restoreFromJson` set it to 1 or 0. The editor builds its `themeSource` with `static_cast<gui::Theme> (owner.theme.load())`. The editor layout tests cast the other way with `static_cast<int> (gui::Theme::dusk)`. The state tests in this file set `processor.theme = 1` and expect `0` or `1` back. So the meaning of the number lives only in people's heads and in a scattering of casts.

The root cause is only the member's type. The enum already exists in the gui code, and the processor only stores it as int. My plan is to declare the member as an atomic of `gui::Theme` and have the processor header include `gui/Theme.h`. An enum class is trivially copyable, so the atomic works the same way the int did. I could keep the int and add named constants or to/from helpers. That would still let any integer in and still need casts at the editor boundary. Typing the member removes both problems and lets the compiler find every site that needs updating.

The serialised form must not change. `getStateInformation` will compare against `gui::Theme::dusk` and still write the same "dusk" and "kingfisher" strings. The XML restore keeps its exact, case-sensitive comparison to "dusk" and falls back to kingfisher. The JSON restore only assigns when `themeFound` is set. Existing sessions therefore load identically. The editor can then pass `owner.theme.load()` directly.

Several other callers need updating. The fuzz harness compares the loaded theme against the two enumerators and no longer against 0 and 1, and its message should name the themes. The automation stress test can't use `random.nextInt (2)` any more, so it should pick between dusk and kingfisher with `nextBool()`. The render tool's option becomes an optional theme, parsed from "kingfisher" or "dusk". The seed generator loops over the two enumerators. For its file names I'll cast to int so the seed names stay "xml-theme0" and "xml-theme1" and existing corpora still match. The standalone environment tests that expect 1 or 0 from `SELVANE_THEME` should expect the named themes.

In this file every assignment and expectation changes to `gui::Theme::dusk` or `gui::Theme::kingfisher`. The behaviour the tests pin down stays the same. A full save and restore carries Dusk and the UI scale across. An XML `theme="Dusk"` with capital D restores to Kingfisher, and a missing scale reads as 1.0. The JSON case named in `JsonLowerCaseDuskSelectsKingfisherAndMissingEditorStateKeepsScale` restores Kingfisher while keeping the previous scale. Every bad blob leaves Dusk and the earlier scale untouched. The low-cut case keeps Dusk through a raw container and through a second save and restore. `EXPECT_EQ` on an enum class probably needs no printer to compile, though failure output may be less readable. That seems acceptable.

After the change I'll rebuild the test, fuzz and tool targets together. That confirms no remaining integer assignment to `theme` compiles, and that the state tests still pass with the same saved strings.